Adaptive integration gets slow when a run splits into many panels. The refinement keeps every panel ever made, split ones included, in one list of large structs. The heaps that choose the panel with the largest error read the whole struct for every comparison. Each time the live panels are wanted in order along the range, the whole list is filtered and sorted again. Walks up through a panel's forebears also touch the full structs. These costs should grow more gently with the number of panels, and the results must stay exactly as they are.

Today the integration stores its panels in a plain std::vector<Panel>. Panel is a wide struct: ends, value, error, l1, stepB, parent, level and several flags. LessError orders the heaps through a pointer to that vector, so each heap comparison loads two whole panels just to read their errors. alongTheRange scans every panel ever made, keeps the alive ones and sorts them by a. That is O(n log n) each time it runs, and it runs repeatedly during refinement. SeenValues::heldBy climbs parent links through the same vector and reads only a, b and parent from each ancestor.

The cause is layout and bookkeeping, not the algorithm. I will wrap the vector in a Panels class that keeps dense side arrays. The first is errors_, one double per panel, which the heaps compare directly. The second is spans_, holding a, b and parent per panel, which forebear walks read. The third is the live panels' order along the range, held as a doubly linked list. Each Panel gains prev and next, and the class keeps head_. One could instead keep a sorted std::vector of live indices and splice into it. Inserting into the middle of that costs O(n) per split, though. The links make a split O(1), and along() becomes a plain walk from head_. Splitting the Panel struct fully into a struct of arrays would touch every user, so I keep Panel whole and mirror only what the hot loops read.

Keeping the mirrors in step is the risk. Error must only change through setError, which writes both copies. Any direct write to panels_[i].error would silently desync the heaps, so I need to check every place that assigns error. Spans are fixed once a panel is added, since a, b and parent never change after creation, so add() fills the span. takePlace(i, first) puts the run of panels from first to the end in place of i in the linked order. Those panels must have been appended in order along the range, which addRange does. For the initial panels, i is -1 and they become the whole list. If addRange fails midway, the split returns false before takePlace. I must confirm that the failure path does not then call along(), or it would see unlinked panels.

Elsewhere, Storage holds a Panels, and its reset calls clear(kMostPanelsKept), which drops memory past that size. The initial run calls takePlace(-1, 0) after its addRange loop. The split path records first = panels_.size() before its two addRange calls and calls takePlace(i, first) after. LessError takes errors(). SeenValues::takeNew and heldBy take Panels and use span() for the ancestor walk. The jump-split loop that marks panels dead probably needs takePlace too, and I still need to look at it.

Tests should check that along() returns exactly what the old filter-and-sort gave, after mixed splits and jump splits, including splits of the first and last panel. errors() must match each panel's error after every update. Integration results must be bit-identical to before on the existing cases. A clear and reuse with more than kMostPanelsKept panels should leave head_ reset, and no stale links should survive.